When a saved receipt is edited and saved again, and its PDF cannot be produced this time (for example the template cannot be read, or a viewer still holds the earlier file), the clerk is told the PDF failed, but the mailing step still goes ahead. It attaches whatever PDF is already in the receipts folder, which is the one from the first version. The client then gets a document that does not match the receipt on record. The mail should only be sent with a PDF made by this save. Otherwise the clerk should get a second error saying the mail was not sent.

Today `Trec::despues_de_salvar` builds a list of post-save steps. If the receipt has an FR3 template, one step calls `r.imprimir_pdf` into `config.dirRecibos`. If `EnvioRecibos` is on, another step loads the client and mails the receipt. Each step carries its own failure text, "no se pudo crear su PDF" and "no se pudo enviar por correo". The mailing step never checks whether the PDF step succeeded. It probably just looks for the receipt's PDF by name in the folder. On a re-save, the file from the first save is still there, so the stale PDF goes out as if it were the current receipt.

The fix is to track, within this one call, whether this save actually produced a PDF. The return value of `imprimir_pdf` is non-empty on success, so I use that and set a local `pdfHecho` from it. If `imprimir_pdf` throws, or if `ESinPlantillaRecibo` is caught and only reported with `informo`, the flag stays false. The mailing step then checks the flag first and throws an `EOrvError` with "No se encontro el PDF del recibo". The step machinery reports that as a second error with the mail failure prefix. That means including the common error header. I considered deleting or comparing the timestamp of the existing file before mailing, but a viewer holding the file is one of the cases here, so deletion may fail anyway. The flag states the intent directly: only what this save wrote is mailed.

There is an edge case. If the receipt has no FR3 template, the PDF step is never added and the flag stays false, so mailing now always fails for those receipts. That is probably right, because no PDF is generated for them at all, but it is worth checking whether mailing has another path for non-FR3 receipts. The lambdas capture the flag by reference, which works because the steps probably run before the function returns. That still needs a look.

The test should first save a receipt normally, so that a PDF exists and one mail is sent. It then replaces `Plantilla` with bytes that are not a template, reopens the receipt, changes the amount and payment to 600, and saves. It should check that the form is accepted and the stored total is 600. It should also check that exactly two errors appear: the PDF one, matched by prefix, and the mail one, matched by its exact text. Finally, the SMTP server should still hold only one mail.